Opening a serial port given as a tcp:// address blocks the caller. The name lookup and connect can take up to the full connect timeout, and a caller on the Qt event loop freezes the whole application for that time. An event-loop caller needs a way to start opening a port and check back later. The connect should proceed between checks and still give up within the same connect limit. A failure should report the same errno and LastOpenError that a failed OpenPath reports today.

Today SerialPort::OpenPath runs StartDevice. For a tcp:// path, StartDevice calls ConnectTcp, which waits for the lookup and connect before it puts the fd into raw mode and starts the reader. OpenPort in TComm calls this directly, so the UI thread stalls for as long as the connect limit allows. The header comment refers to kTcpConnectTimeoutMs. The other code now goes through TcpConnectLimitMs(), probably so the limit can be set from outside. Tests that set an environment variable suggest that, but it still needs a look.

I'll split StartDevice into two parts. The first gets the fd. The second, StartOnDevice, takes an already open fd and does the raw setup and starts the reader. Then I'll add a SerialPortOpening class that holds a TcpConnectAttempt from TcpConnect.h and polls it. Poll returns false while the connect reports EINPROGRESS. It returns true exactly once with the port, or with null when the open fails; in that case errno and lastOpenError are set as a failed OpenPath sets them. Making SerialPortOpening a friend lets it build a SerialPort from an Impl without making the constructor public. A non-tcp device path simply opens at the first Poll: a local open does not wait long, so I won't put it on a thread. Destroying the object abandons a connect in progress.

TComm gets OpenWithoutWaiting and keeps an opening_ member. ClosePort must drop opening_, and so must a blocking OpenPort. The errno from Poll has to survive opening_.reset() before TakePort reads it. Tests should cover these cases: Poll stays false against a server whose queue is full, the attempt fails with a timeout within the limit, a refused connect reports ECONNREFUSED through LastOpenError, and a success passes bytes both ways.